The command-line config tool and its tests have drifted from the project's formatting conventions. Many lines run well past 100 columns: long string messages, option lists, `.arg(...)` chains and gtest assertions. Opening braces of anonymous namespaces and classes sit on the same line, and one test includes its headers in an inconsistent order. I'd like these sources brought into line with the formatting rules used elsewhere, with no change in behaviour, so that reviews of later changes aren't cluttered with whitespace noise.

The tool's logic is fine. Option parsing, the `write` and `show` commands, and the messages they print all do what the tests expect. The problem is layout only. Several lines go past 100 columns: the `known` option list in `write`, the refusal for `--password`, the "no password on standard input" message, the `if` with an initialiser in `parseOptions`, and the `QStringLiteral(...).arg(...)` block in `show`. The anonymous namespace also opens with `namespace {` on one line. The test files have the same issues: long `EXPECT_TRUE(...) << ...` lines, a long brace-initialised argument table, `class X {` openings, and one file includes `app/StationError.h` before `config/ConfigFile.h`.

I'll run the project's formatter over these files rather than re-wrap by hand. Hand edits drift again, while a tool-driven pass gives one layout that later runs reproduce. That also settles the questions the code itself raises: where to break a long initialiser, how to indent a continued `.arg(...)` chain, and whether namespace and class braces go on their own line. The formatter answers all of them consistently. Reordering the includes so the tested header comes first is part of the same pass.

The main risk is string content. Each long message has to be wrapped by moving the literal onto a continuation line inside `QStringLiteral(...)`, not by splitting it into pieces. The tests match on exact substrings such as "never from the command line", "no password on standard input" and "--server is given twice", so the wording must not change. The `show` output template must keep its column alignment, because each field label there is padded by hand. Some results look odd, such as `struct stat st {}` being split into `{` and `};` across two lines, but they are harmless. I'll accept them rather than fight the tool with local overrides.

No behaviour changes, so no new test is needed. The existing suites should pass untouched: the round-trip and refusal tests for the writer, the tool's usage-error table, and the owner-only mode check. Re-running the formatter afterwards should produce no further changes. That confirms the sources are now stable under the rules.